The sample app's file source has three problems. A picture whose aspect ratio differs from the push size gets squashed instead of cropped the way the video module fills by default. A FIFO or device path can hang the open. A file whose chosen stream never decodes pushes nothing for that medium while the other queues up. Open should refuse such paths and streams with a clear reason.

Today open hands the path straight to avformat_open_input. If the path is a FIFO or a device, that call can block for good, so I check with stat first. A failed stat reports "cannot open". Anything that is not S_ISREG reports that it is not a regular file. Open currently picks the video and audio streams and opens their decoders. Its media check fails only when neither index survives, but a stream whose decoder opens can still produce no frames. In that case run would feed nothing for that medium while the other one piles up.

I'll add a private static keepDecodableStreams that decodes up to the first few hundred packets, drops any chosen stream that yields no frame, and rewinds. The "no decodable" check moves after it, and its message names the wanted media. The header comments need updating for both behaviours.

For the picture, I crop the middle to the target aspect at even offsets before scaling. That matches aspect fill rather than stretching.

Tests should cover:
- a FIFO path is rejected without blocking;
- a file with an undecodable stream drops only that stream;
- a wide source is cropped at the sides and a tall one at the top and bottom.